Two CLI commands each carry their own copy of the helper that picks the master-data folder and of the code that formats one game's listing line. TKifData also has several slot accessors that nothing relies on. The duplicates should be merged so both commands share one source, and the unused accessors should go.

Right now the list command and the search command both define MasterFolderFor (--dat, else MOVRA_HOME if CheckDatFolder accepts it, else the store's parent or "."). Both also build the same line by hand: record number, both names through a DisplayName-or-detail-name lambda padded to 30, the yyyy/mm/dd date, ResultName padded to 14, and a move count from CountMoves. I'm moving the folder rule and the line into shared CLI files that both commands include. PrintHits still appends "  hit N" after the shared part. The line text must stay byte-for-byte the same, including the unregistered-player fallback and the detail lookup, which only happens for extended stores.

While I'm here I'm dropping TKifData's SlotRecordNumber, SlotLabel, SlotHeader, SlotEndCode and SlotMoveCount from both the header and the source. SlotInUse, SetSlotInUse and SlotCurrentMove stay. The import test used SlotHeader(0) == header. It already compares the whole record with viewed == before, so it can check SlotInUse(0) instead. Before removing the accessors I still need to search the rest of the project for other callers. Tests should confirm the list and hit output are unchanged.